When the router's call monitor can't be reached, or the caller-ID modem is unplugged, the line stays open and keeps retrying. The only sign of this is one warning in the log. The application window has no way to learn why no calls arrive. It thinks the line is fine while nothing can come in.

The monitor should expose the current problem as German text that the window can show. It should announce each change: once when an outage begins, and again with empty text when it ends. Repeated failed retries must not each produce a new notice.

Today both line sources track outages with a private flag, m_downLogged. In TRouterCallSource::onStateChanged the first failure logs a warning. The text depends on m_wasConnected: "Verbindung … verloren" after a real connection, or "nicht erreichbar … Ist der Anrufmonitor des Routers eingeschaltet?" if it never connected. Later failures in the same outage go to qCDebug only. onConnected checks the flag to log "wieder verbunden" and then resets it. TModemCallSource does the same in onError on a ResourceError and in reopen on success. The problem text goes only to the log, and the flag is private to each class, so the monitor above the sources has nothing to query.

I want a single notion of a problem in the base class TLineSource. It holds the current text, read through a public Problem() and announced by a ProblemChanged signal. The two protected helpers take over the flag's work. SetProblem warns and emits only when no problem is set yet; while one is already set, it sends the new text to the debug log and leaves the stored text alone. This keeps the "one warning per outage" rule and gives the window a stable text that doesn't flicker with every retry's error string. ClearProblem returns whether there was a problem, so onConnected can keep choosing between "wieder verbunden" and "verbunden" without a separate flag. Then both m_downLogged members can go.

Another option is to keep the flag in each subclass and add a signal beside it. But that duplicates the bookkeeping twice, and the stored text and the flag could drift apart. Moving it to the base class also means a future source gets the behaviour for free.

There are some edge cases. The router's retry path still resets m_wasConnected and starts the backoff timer as before. If the router drops mid-session after a "nicht erreichbar" outage, the order is fine, because onConnected clears the problem first. In the modem path the early returns in onError stay where they are, so SetProblem runs only for a real ResourceError on an open port without a pending retry. In reopen, ClearProblem runs before the "wieder da" message. The stored problem keeps the first message of an outage, so the detail may be stale, but it still says what is wrong.

Changes are needed elsewhere too. TOrvanTapiMon must forward ProblemChanged as OnLineProblem and offer LineProblemText() for a window that opens later. When it closes a line, it should disconnect from the source before Close() so no stray signal comes from a dying object. If that line had a problem, it emits one empty OnLineProblem so the window clears its notice. The header loses both m_downLogged members and gains the problem member, the signal and the helpers.

A test should pin the behaviour against a router that is not listening yet. The line opens without a TapiErrorText. After some retries, LineProblemText contains "nicht erreichbar" and OnLineProblem has fired exactly once, even though several tries failed. When the router starts listening and sends a RING, the call arrives, the problem text is empty, and exactly one more signal came, carrying an empty string.